The lookup dialog that a filter box opens with F5 falls short in several ways. Its grid headers show raw column names such as RAZON_SOCIAL or IDRUBRO instead of readable titles like "Razón Social" or "Código". Columns come out clipped. Pressing Aceptar without choosing anything still returns whatever row holds the grid's current cell, usually the first row once the grid has focus. A table with no lookup definition, looked up without a statement from the caller, probably shows nothing useful.

The dialog should:
- show readable headers;
- size columns to their contents unless widths were saved;
- return only rows the operator actually chose;
- list a sensible set of columns for such a table.

Today `sentenciaDe` asks `ObtenerCamposConsulta` for the table's field list. When that list is just "*", it hands back the caller's statement unchanged, even if that statement is empty. `EjecutarConsulta` then fills a `QTableWidget` using `datos.nombres` verbatim as header labels. After the dialog closes, it collects the selected rows, and if none are selected it falls back to `grilla->currentRow()`. That fallback is the selection bug. Giving the grid focus makes its first cell current, so an operator who clicks Aceptar without picking anything gets the first row back as if they had chosen it. I'll drop the fallback entirely, so only rows in the selection model count and an empty selection returns early, as the following check already does.

For headers, I want a single function that turns a column name into a title, and I'll keep it outside the anonymous namespace so other code can reuse it. It strips any table qualifier after the last dot and compares the name case-insensitively against a small table of well-known columns: CODIGO, DESCRIPCION, RAZON_SOCIAL, CUIT, CONDIVA and so on, with their accented Spanish titles. Any name that starts with "ID" and is longer than two characters is a key column like IDRUBRO or IDVENDEDOR, so it reads "Código". Everything else is split on underscores and each word is capitalised. If splitting yields nothing, for example a name of only underscores, the name is returned as is.

One consequence matters for callers and tests. Headers are what people look at, and a test that locates the "Código" column by its header text depends on these titles. The underlying data and the column order do not change.

For widths, I'll turn word wrap off and call `resizeColumnsToContents`, so codes and names show whole. I'll cap each column at 400 pixels so a long description can't push the others off screen. All of this happens before `LeerAnchosConsulta` is applied, so widths the operator saved for a table still win, which keeps existing preferences intact.

For the empty statement, I could fall back to "select * from" the table. That would show every column, including audit and flag fields, which is noisy in a picker. The code already has `DefinicionQConsulta`, which gives a per-table description and code column set. I'll use those columns: split each on commas, keep only names that pass `esNombreSql`, and skip duplicates case-insensitively. Only if nothing survives do I fall back to "*". This replaces the empty statement only when the field list is "*" and the caller's statement is blank or whitespace. A caller that supplies a statement keeps it.

A test should drive the real window with real clicks. It should check that the headers read "Código" and similar titles rather than raw names. It should focus the grid and press Aceptar with no row clicked, and expect nothing chosen. It should click one row, and several with Ctrl held, and get exactly those codes back. It should also check that a table without a definition still lists rows.